Several lines in the session-profile command code run well past the column width the rest of the project keeps. They include the unit-parsing lambda in Apply, the column-width loop in RunList, the "could not be read" error in Run, the --layers help text and the action lambda in RegisterProfileCommands. They are hard to read in side-by-side views and stand out from neighbouring files. I want them wrapped to the project's usual width and indentation style. Behaviour, output and help text must stay exactly as they are.

Right now the profile command file behaves correctly, but a handful of statements are written on single long lines. In Apply, the unit lambda's parameter list carries the word, the text table, the option name and the out reference on one line. In RunList, the loop that widens each column but the last to fit its row values sits on the same line as its for header. In Run, the "show" branch streams the "Session profile … could not be read: " message through one overlong chain to std::cerr. The --layers option passes its help string as two concatenated literals, the second aligned under the first literal far to the right. The action helper in RegisterProfileCommands nests a lambda returning a lambda entirely on one line. Each of these goes past the width the surrounding code keeps, which looks to be around 120 columns judging by where neighbouring lines wrap.

The cause is just that these lines run past the width the rest of the code keeps. There is no logic problem. So the fix is purely a layout change. The parameter list breaks after the option name with std::int32_t& out aligned under the first parameter. The for body moves onto its own indented line. The stderr chain breaks before the "could not be read" literal, with the continuation aligned on the stream operator. The --layers help string moves onto its own lines, aligned just inside the add_option parenthesis, so the help string no longer hangs from a deep column. The outer action lambda gets a body block with the inner lambda on its own line. I am letting the formatter's style decide each break rather than hand-tuning them, so the result matches what the tool would produce on the next pass and does not get churned back.

The edge cases all involve keeping meaning intact. Adjacent string literals for --layers must stay adjacent with no stray comma, so the concatenated help text stays byte-for-byte the same. The ->delimiter(',') call must still chain off the add_option result. The error message must keep its quote characters and trailing newline in the same order. Moving the for body onto its own line must not pull the following Output construction into the loop, so I will rely on the single-statement body being clearly indented.

The same width rule is being applied to the model source and the profile tests at the same time, and to the pcap command registration. I need to look over that last file by hand afterwards. Its brace and namespace comment placement near the end of RegisterPcapCommands needs checking, so that the function body and namespace closing still read and compile correctly.

No new test is needed for a layout-only change. What has to hold is that the project builds cleanly and the existing profile tests pass unchanged. A quick comparison of `profile --help` output and a `profile show` on an unreadable entry, before and after, would confirm the help and error texts did not shift.